The bootstrap and permutation seed and thread count live in one process-wide global. Every run, benchmark and test fixture has to save it and put it back, and state leaks between them. These settings should belong to each program instance instead.

Today `bootstrap_settings()` returns a function-local static. `BootSVD2Angle` and `permutation_tests` read it. The batch runner wraps it in a `SettingsScope` RAII guard, the benchmark saves and restores it by hand, and my `AnalysisTest` fixture copies it into `saved_` on construction and writes it back in its destructor. Any test that forgets, or that fails partway, leaks its seed or thread count into later tests. Since the settings are now carried per context as `ctx.resampling`, the fixture no longer needs the save/restore dance. A fresh context per test already isolates them, so I drop the destructor and the private member.

The callers change in the same way. `RunTest`, the DoSVD2 test and the bootstrap thread test assign `ctx.resampling` instead of the global. `BootstrapSettings` probably stays as an alias of `ResamplingSettings`, so that `run_bootstrap` callers still compile. Tests should pin down that one fixture's seed does not carry into the next, and that results stay independent of the thread count.